Two test files each carry their own identical copy of a helper that groups PDF words inside a box into lines. The helper should live once, next to the PDF-reading test support class, so the tests share one definition. The class's name should also read better, as PdfReport.

Right now the host-program test and the installed-examples test each define a file-local linesInside. It keeps the words whose box lies inside the given rectangle, widened by half a point on each side. It groups them by the rounded bottom edge and joins each group with spaces, so lines come out ordered by that key. Two copies can drift apart, and the helper only works on the Word type of the support class anyway. So I'm making it a static member of that class rather than a free function in some new header. It needs no instance, because callers already hold a words() vector, which is why it takes the vector and not a path. The logic moves over unchanged, so the slack and the ordering stay as they are. The implementation file now needs QMap.

I'm also renaming the class from PdfInspector to PdfReport, along with its header. That means every test that includes or constructs it has to change, including this envelope report test, which only needs the include and the constructor call updated. Its assertions on page count, page size and embedded fonts stay the same. I still need to check the build files for the old source name. No new test is needed. The existing box assertions in the two programs' tests pin down the moved helper's behaviour.